Filling a run of pixels from a tiled colour source is slow today. Colours come out one pixel at a time, with a tile-boundary check and colour conversion on every pixel, even though whole tiles share a single colour. The compositing path needs the colour entries for a whole horizontal span, across as many tiles as the span covers, produced in one call. Afterwards the source's current position must match what per-pixel access would give.

Right now TileColours tracks one current tile through tile_, begin_, end_ and colour_. Seek makes the tile holding x current and converts that tile's Bgrx entry into colour_, packing b and g into a uint16_t for the 16-bit case. A caller filling a span has to step pixel by pixel and re-check the bounds each time. I want a span method that seeks once if x lies outside [begin_, end_), then walks tile by tile. For each tile it computes the composite entry once through composite_detail::EntryOf<Fmt> and writes it to the output in groups of four. The group stores can run up to three slots past a tile's end. That is fine within the span because the next tile resumes at exactly stop and overwrites those slots. At the end of the span it means the caller's buffer must have three spare entries, which I'll state in the comment. I'll keep tile and end as 64-bit locals so end - x cannot overflow, and write the state back only if the walk actually moved to another tile. The Bgrx-to-Colour conversion moves into a static ColourOf helper so that Seek and the span method share it.

Tests should cover a span that starts mid-tile and crosses several tiles, a span ending exactly on a tile boundary, a span shorter than one tile, a start before begin_ that forces a Seek, and the 16-bit colour case. Each output entry should match the per-pixel result. After the call, the source's state should equal what a Seek to the last pixel of the span would give. Callers probably still need their buffers checked for the three-entry slack.